When the caret sits at the start of a line that already has text, whatever is typed there takes the format of the line break before it, not that of the line's first character. Text typed at the start of a line should match that line's own text. Empty lines should keep inheriting from the preceding break.

Today InsertionFormat returns caretFormat_ if one is set. Otherwise, when selStart_ is above zero, it returns the format of the character just before the caret. At the start of any line after the first, that character is the previous line's break. So typing at the head of "cd" after a blue break yields blue, even though "cd" is black. That differs from how a rich editor behaves. The Qt side probably already treats a block break as carrying the format of the block after it, judging by RichTextOf.

I will look up the caret's line with PlaceOf(selStart_). If the column is 0 and the line's text is non-empty, I return line.formats[0]. Empty lines fall through to the break before them, and the end of the document falls through to its last character. A pending caretFormat_ still wins. At offset 0 on a non-empty first line the result is the same as before, since FormatIdAt(0) is that character. The test needs a blank line between "ab" and "cd" with the first break blue. The empty line should give blue, the start of "cd" should give black, and the end format stays the last character's.